The dolvi-host tests that run on a virtual X display are unreliable when test cases run in parallel. They go through xvfb-run -a, and two runs can pick the same display number. Occasionally the wrapper also fails to clean up its temporary folder and reports its own exit code in place of the host's. The current retry loop only works around this by matching the wrapper's error messages. I want each Xvfb run to get its own display with no race and to report the host's real exit code.

There is also a second, smaller problem. Several test files keep their own copies of the same helpers for writing a script file, reading one back, and naming the display parameter. These should be shared.

Today runHostOnce handles the Xvfb case by putting xvfb-run -a and the host binary in front of the arguments. It then sets QT_QPA_PLATFORM to xcb and starts the wrapper. runHost runs up to three times when stderr contains "Xvfb failed to start" or "problem while cleaning up temporary directory". Both failures come from the wrapper itself. With -a, xvfb-run searches for a free display number and claims it, and parallel test processes can claim the same one. The cleanup message means the wrapper has replaced the program's exit code with its own. Retrying only hides the race, and it matches the wrapper's stderr text, which is fragile.

My plan is to drop the wrapper and start Xvfb directly with -displayfd 1. With that option the server chooses a free display number itself and writes it to stdout once it is ready to accept connections. That removes the race at its source. I'll put this in a small RAII class, VirtualDisplay. The constructor starts the server with one 1280x1024x24 screen and -nolisten tcp, then reads stdout until it sees a newline. It polls waitForReadyRead in 100 ms slices, up to 100 of them, and gives up early if the process exits. It parses the number into ":N". The destructor calls terminate, waits, and falls back to kill, so the server never outlives the run, even on the timeout path. The object lives in a unique_ptr that exists only for the Xvfb case, and the host is started with DISPLAY set to the new name.

I remove XAUTHORITY from the child's environment. The inherited value points at the developer's real session, which has nothing to do with the new server. If the parsed number is missing (the server didn't start, died, or printed garbage), runHostOnce returns at once with r.err set to "Xvfb failed to start: " followed by the server's stderr. runHost then retries only when err starts with that prefix. This keeps the retry for a genuinely failed start while no longer hiding cleanup-related exit codes. Because the host is now the direct child, its exit code is the real one. haveXvfb has to look for the Xvfb binary rather than xvfb-run. The skip messages in the test fixtures should say "Xvfb is not installed".

Since I'm already touching the shared header, I'll also move the duplicated helpers into it. displayName returns a const char*, so it works both in PrintTo and in the INSTANTIATE_TEST_SUITE_P name generators. One file currently builds a QString and calls toStdString; that file can wrap the result in std::string instead. writeFile and readFile take the QTemporaryDir and a name. writeFile truncates and writes UTF-8, and returns the path. readFile returns an empty string when the file is missing. The fixtures' write/read methods and runProbe become one-liners over these. One difference: the shared writeFile no longer EXPECTs that the open succeeded. A failed open would instead show up later as a missing or empty script.

Edge cases: if Xvfb starts but never prints a line within the polling budget, the object ends up with an empty name and the destructor still stops the server. Stdout from -displayfd 1 is the only channel I read, so a diagnostic that Xvfb writes to stdout before the number could break the parse. Most of what it says goes to stderr, but this is worth keeping in mind.

For tests, the existing parameterized suites already cover both displays. What should hold is that the Xvfb variants pass when many test processes run concurrently, with no retry needed in practice, and that the exit codes they check (1 and 2 in the bad-step cases) come from the host itself.